Creating the build's scratch folder reports failure by throwing an exception carrying pre-rendered text. The build path is moving to returned results with structured errors that get rendered in the user's language at the point of display, so this is now an odd one out. The caller also has to pick the message head ahead of time.

The wanted outcome: a failure to make the scratch folder comes back as an ordinary error value. It should carry the path tried and the system error number, plus the "no scratch folder" action text. Cleanup of the folder must stay correct.

Today the ScratchFolder constructor takes a parent folder and an error head. When the parent is empty it asks std::filesystem::temp_directory_path for a base. It then runs mkdtemp on a "tvx880-build-XXXXXX" pattern. Both failures throw EBuildError, with the head glued onto error.message() or strerror(errno). The destructor removes the folder without conditions. The driver builds the head with reporter.pick, which ties language choice to construction. Around it, MakeRomImage, MakeGLB, the resource list and the build clock are all switching to Result, so the folder should follow suit.

A constructor cannot return a Result, so I am adding a static Create that returns Result<ScratchFolder>. On mkdtemp failure it returns Error::System with the pattern and errno, plus the kNoScratchFolder action. Returning by value needs a move constructor. The moved-from object gets an empty m_path through std::exchange. The destructor then has to skip remove_all when m_path is empty, or a moved-from shell would try to remove "" on destruction.

I am also dropping temp_directory_path. Its error_code branch would be a second failure path, and it would have to be mapped into the Error type. Instead I read TMPDIR, TMP, TEMP and TEMPDIR in that order, skip values that are unset or empty, and fall back to /tmp. A variable naming a folder that does not exist then surfaces as the mkdtemp failure, which names the full pattern. The include of rom/build_report.h becomes build_texts.h, and cstring goes away because strerror is no longer used.

The driver checks the Result and returns the error. It then holds a reference to the value, so the folder lives for the rest of the build. Tests should pin these cases down:
- an unwritable or missing parent yields a System error with the pattern path and errno;
- an empty parent honours TMPDIR;
- a moved-from folder leaves the real directory in place until the moved-to object is destroyed.